The player's message popup works only as a concrete widget. Engine code that wants to show a message, check whether one is pending, or open and close the popup has to depend on the Qt form. That makes the engine hard to test without real windows. Engine logic should be able to drive the popup through a plain interface that a test double can implement.

TfrmMessage now derives from MessageSink, which lives under the player dialogs directory and only offers ShowMessagePopup. Anything that needs to read PendingMessage, or to show, hide or query the popup, has to know the widget type. The movie window is getting the same treatment with a MovieView interface, and MediaAdapter is moving from TfrmMovie to it. So the message form should implement a richer popup view interface kept in a shared common header. That lets the engine context hold a reference to the view instead of the form.

The widget keeps its behaviour. PendingMessage returns pending_ as before. SetPendingMessage just assigns pending_. ShowPending calls FormShow, PopupVisible reports isVisible, and ClosePopup hides the form. ClosePopup must not clear the pending text, because that is the difference from FormClick, which forgets the message. I'll note this in a comment. MessagePopupView probably extends MessageSink, so the Player's settingsNotice_ and MediaAdapter can still take the form as a sink; I need to check that. Tests should confirm that a hidden popup keeps its pending message, that a click clears it, and that ShowPending makes the popup visible.